The simulator's request framing keeps its own private table of how long each Modbus request PDU is, by function code. The client side and the reply judge keep theirs separately. The copies can drift apart, so the simulator might accept or measure a request differently from how the rest of the project builds and judges it, for both Modbus/TCP and RTU. The simulator should size requests from the same shared PDU-size rules the rest of the project uses, and behave as it does today.

Today this file has an anonymous-namespace RequestPduLength that switches on the function code. Functions 1 to 6 give 5. Functions 15 and 16 give 0 until six bytes are present, then 6 plus the byte count. Function 43 gives 4, and anything else gives -1. CheckRequest uses it to pick BadFunction, BadLength or Serve. RtuRequestLength uses it to size an RTU frame as unit id, PDU and two CRC bytes. Meanwhile PDU-size knowledge is being gathered into a shared header, modbus/pdu_sizes.h, which the reply judge and the fuzz test now include. The device-id header has already given up its own kMaxPduLength and DeviceIdPduLength, so this private copy is the odd one out.

I'll delete the local function, include the shared header, and call RequestPduLengthOf at both sites. It takes the count as an int. CheckRequest already computes pdu as an int, so the cast to size_t goes away. RtuRequestLength casts size - 1 to int after its existing size < 2 guard.

I keep the local table out of the shared header on purpose: one table is the point. I still need to check that RequestPduLengthOf has the same contract: 0 while too short to tell, -1 for an unserved function, and the same lengths for 1–6, 15/16 and 43. Otherwise the BadFunction and BadLength split and the RTU "need more bytes" result would change.

Tests should pin CheckRequest verdicts for each function, including a 15/16 request shorter than six PDU bytes and an unknown function code. They should also pin RtuRequestLength returning 0 for fewer than two bytes and for a partial 15/16 header.